Controls can't report keyboard input today. Handlers have no way to see which key was pressed with which modifiers, or to stop a typed character from reaching an edit. Because of this, the About box's hidden Shift+Alt+F3 shortcut on the OK button, which should show the build string, does nothing. It has a handler but nothing ever calls it.

Key-down and key-press events are wanted on controls, following the documented event rules. The key-down event should carry the virtual key code and the Shift/Alt/Ctrl state. The key-press event should carry the typed character. Either handler should be able to drop the key.

Layout code also wants to ask a control for the least height that shows its text whole.

Control today offers OnClick and the mouse events. Its WidgetEvent hook sees every event of the widget and can swallow it. There are no key events, so TAboutForm::BT_OkKeyDown (int key, bool shift, bool alt) was never attached to anything, and VK_F3 lives privately in the About form's header. I want two handler types with Delphi-like shapes. KeyEvent takes int& key and a ShiftState. KeyPressEvent takes char& key. Passing by reference lets a handler set the value to 0 to drop the key. That is how a numeric edit filters letters while letting backspace through. The virtual key codes and ShiftState go into the shared ui header. VK_F3 moves there, and the About handler takes the new signature.

I'll handle QEvent::KeyPress in WidgetEvent rather than overriding keyPressEvent per widget class. That hook already exists for every control. A helper runs OnKeyDown only when the Qt key maps to a virtual code, since keys without one are not reported. It then runs OnKeyPress with the one-byte character the key types; backspace maps to '\b'. It returns true if a handler zeroed the key.

Qt passes unhandled key presses up to parent widgets, so the form would report a button's keys a second time. The event should be skipped whenever the window's focus widget sits inside one of this control's child controls. I use window()->focusWidget() so this also works when the window is not active. A handler may destroy the control, so I check a life token before running OnKeyPress. The handlers run through FireUser, so exceptions go to Application::HandleException. The header comment gets a new line for the rule.

Tests should cover three things. An Edit that drops non-digits ends with "1" after typing "1a2" and a backspace, while the handler still sees every character. Shift+Alt+F3 on a focused button reports 114 with Shift and Alt. The form's OnKeyDown never fires.

I'm also adding FittingHeight, based on the widget's minimum size hint, for layout code that needs a control's text-fitting height.